The job ticket code follows whatever sits at the spool paths. Writing the companion .xml opens it by name and writes through a link or other non-regular entry placed there after intake read it. Reading the extended ticket opens such entries too. Both should act only on the regular file that belongs to the job.

Today writeJobTicket opens SpoolFile plus ".xml" with QFile in write-only text mode and streams the document into it as UTF-8, ending with Qt::endl. Opening by name follows a link, so whatever the link points to gets overwritten. extendedJobTicket has the same problem on the read side: it opens XmlFile and reads all of it, whatever kind of entry it is. Neighbouring code in isFileComplete and runPrnTool is moving to shared spoolfiles helpers that refuse non-regular entries, so I use the same helpers here and keep the rules in one place.

For the write I build the whole payload first, the document from toString(1) plus '\n', encoded with toUtf8. That keeps the old bytes. Then spoolfiles::replaceFile writes it to a new file and renames that over the path, so a link at the path is replaced instead of written through. Its result is ignored, as the old early return on open failure was. For the read, spoolfiles::readRegular fills the bytes, which probably stay empty for a link or missing file, as they were when the open failed. The NUL truncation after it stays as it is. A test should place a symlink at the .xml path, call writeJobTicket, and check that the link target is untouched and the path is now a regular file holding the ticket. A second check points XmlFile at a link and expects no content read through it.